The blocked principal-axes tests build their random symmetric matrices in a tightly sized container with no zeros. So they never try a leading dimension that differs from n, and they never try sparse matrices whose columns are already reduced. The exact-scheme tests already generate such matrices with their own copy of the generator. Both suites should draw from one shared generator so the blocked reduction gets the same coverage.

Two test files each define their own RandomSymmetric. The principal-axes test's version fills an (n+2) by (n+1) container, so the leading dimension differs from n. It also zeroes each element with probability zeroFraction. The blocked test's version builds an exact n by n matrix with no zeros. As a result, ReduceToTridiagonalBlocked is never checked on padded storage or on columns that need no reflection. Those are exactly the paths where a blocked scheme can mishandle indexing or skip a reflection wrongly. The fuller version is the right one to keep, so I'm moving it into the shared test-support header. It becomes an inline function in the testing namespace, the header gets <random>, and both files switch to a using-declaration.

In the blocked test, the similarity check becomes a loop over a zero fraction of 0.0 and 0.8 for every size. The SCOPED_TRACE names both n and the zero fraction. The test still has to pin down e(1) == 0, the orthogonality of Q, and Q T Qᵀ = A within tolerance.

Swapping the generator changes the padded layout and how many draws it makes. The blocked test's matrices will therefore differ from before, even for seeds it already uses. The bit-for-bit exact-scheme tests keep the same helper body, so their inputs should stay identical.